In the parameter-window code, the word "spec" names two unrelated things. The dispatch result's pointer to a window's field table is called `spec`, and so is the parsed port string in the port tests. The comments already call that pointer "its table", and the dispatch outcome talks of "spec and context" where it means the table and the frozen context. Anyone reading the dispatch, the command-line show/set/backup paths or the tests has to work out which meaning applies each time. The same name should be used for the same thing in code, comments and tests. Behaviour must not change.

Today `Dispatch` carries `const FormSpec* spec`, and its own comment describes it as "its table, for block windows". `ParameterForm` exposes the same thing through `spec()`. The usage comment at the top of the header shows `readParameters(t, *d.spec)` and `ParameterForm form(*d.spec, d.context)`. The `readParameters` comment refers to the window's rule as `spec.readFailure`. So the code calls the object a spec while the prose calls it a table. The tests make it worse: in the port-string tests, a local variable named `spec` holds what `parsePortString` returns, which has nothing to do with forms.

The need is purely about naming. I want one word for the window's field table everywhere it is reached through a dispatch or a form, and that word should be "table", because the comments already use it. I am not renaming the `FormSpec` type or `findParameterForm`. The type name is used widely, and the real confusion is in the member and accessor names and in local variables, not in the type. Changing the type would spread into every catalogue file for little gain. So the member becomes `Dispatch::table`, the accessor becomes `ParameterForm::table()`, and the comments that mention `spec` are reworded to match, including the `BlockWindow` enumerator's note, which now says table and context are set.

In the dispatch tests I update every dereference. This covers the check that the pointer is non-null exactly when the outcome is `BlockWindow`, the name comparison against the expected form, the `Stopped` case expecting a null pointer, and all the places that build a `ParameterForm` or call `readParameters` from `*d.table`. The Bluetooth password test also reaches into the table through `field("txtBTPWD")->at[0]`, and that becomes `d.table->field(...)`. The meaning is unchanged: it still finds the byte offset of the password field.

Other call sites have to follow. The command-line `openWindow` reads through `w.dispatch.spec` and emplaces the form from it. `runShow` prints `form.spec().name` in both the JSON and the text output and `layoutName(form.spec().layout)` in the text output, and `runSet` and `runBackup` put `w.form->spec().name` in their JSON output. All of these switch to `table`. The JSON key stays `"form"` and the printed text stays the same, so scripts that read the output are not affected. In the backup tests, the loop variable over `parameterForms()` and the local in `opened` are renamed to `table` to match. In the port-string tests I rename the parsed result to `target` rather than `table`, so that neither old meaning of "spec" survives there. I should grep for any remaining `.spec` or `spec()` on `Dispatch` or `ParameterForm`, probably in the desktop window code as well, since the compiler will only catch member uses and not stale comments.

There are no edge cases in behaviour. The pointer is still null for `Stopped`, `OtherWindow` and `OpenFailed`, and it is still set together with `context` for `BlockWindow`. The risk lies in code paths that are only compiled under some configurations, such as the desktop build. Any of those left unconverted will fail to compile rather than misbehave, so a full build of every target is the real check.

The existing tests already pin what matters. The dispatch table test checks that the pointer is non-null exactly for `BlockWindow` and carries the expected form name. The pre-check test checks that it is null when stopped. The read, set and Bluetooth tests exercise the form built from it. The backup round-trip over every parameter form confirms the table is still the one found by name. I do not need new tests, only for these to compile and pass unchanged in intent.